Shots and other non-character objects cannot home in on anything yet. The aiming and step-toward helpers accept only characters. The nearest-target search only walks the NPC list, so it never considers the hero and cannot work from a faction's list of object numbers. Homing shots need to pick the nearest worthwhile character from an opposing faction's list, the hero included, measured from the shot's own screen centre. They must then steer toward it. The choice must follow exactly the same rules that characters use when they aim, so that shots and characters behave consistently.

Today FindNearestChara walks a std::list<cNpc>. For each entry it calls PassesFilter, which takes a cNpc, and checks m_bActive. It measures the Manhattan distance between screen centres. Mode 1 counts every character. Otherwise only on-screen ones count, and mode 0 also tracks the nearest off-screen one as a fallback. The comparison is a strict "<", so a tie keeps the earlier character, and a mode outside 0..2 returns null. FindNearestTarget wraps this with a filter that sets skipShotProof, and it picks mode 2 or 0 from m_Rules.bAimOnScreenOnly. AimVelocity, StepTowardX/Y and the private StepToward all take a const cChara*. That keeps a shot from passing itself in, even though the header describes a shot as a cGameObject.

Shots are being filed per faction as object numbers, and the character factions are std::vector<int> numbers too. So the search needs a second entry point. It should take a vector of numbers, resolve each one through Scene().FindCharaById, which also finds the hero, and skip numbers that no longer resolve. It should start from the calling object's ScreenCentreX/Y. I want it as a const member of cGameObject, so any object can ask "who is nearest to me". It returns cChara*, which means the cChara forward declaration has to move above cGameObject in the header, and the header needs <vector>.

I could copy the loop into the new function, but then the two copies would drift apart on the tie rule or the off-screen fallback. Instead I'll move the rule into a small class template, NearestSearch<T>. It holds the origin, the mode and the filter, Consider() updates the on-screen and off-screen best, and Result() prefers on-screen. FindNearestChara then becomes a loop over the list with T = cNpc, and the new member loops over resolved numbers with T = cChara. The mode range check moves into Consider. With an out-of-range mode nothing is ever recorded, so Result() still returns null. The filter construction and the mode choice become two helpers, TargetFilter and TargetMode, so both callers use the same targeting settings.

For that to work, PassesFilter must take a const cChara&. It reads m_bRemoved, m_bDying, m_Def.m_nCharaId, m_Def.m_nInvincible, m_Def.m_bBlockChara and m_nNo. I still need to confirm that these all live on cChara and not only on cNpc, along with whatever the lines I don't touch check. Loosening the aim helpers to const cGameObject* depends on their bodies using only cGameObject members through chara, and that also needs a look. NearestSearch holds the filter by reference. In FindNearestTarget the temporary from TargetFilter() lives for the whole FindNearestChara call. The new member keeps it in a named local, so both lifetimes are fine.

There are edge cases. A faction list may contain the number of something already erased, and FindCharaById returning null simply skips it. The m_bActive and m_bOnScreen values come from the last flag update, so a shot's origin is its screen rectangle as last computed. Shots now get m_bActive and m_bOnScreen in UpdateActiveFlags, and their screen rectangle needs to be current when they search. Ties across the vector keep the first in vector order, which is filing order, not list order.

Tests should show that FindNearestChara behaves exactly as before. That covers a tie keeping the earlier NPC, mode 0 falling back to the nearest off-screen NPC, mode 2 giving null when nothing is on screen, mode 1 ignoring the screen, and an invalid mode giving null. For the new search, a faction list containing the hero should be able to return the hero. A stale number should be ignored. A character with m_nInvincible equal to 2 should never be chosen. Toggling bAimOnScreenOnly should switch off-screen fallback on and off. A shot should also be able to call the aim helpers directly.